Reopening a saved conversation in the window accepts any file and shows only its first capture-buffer's worth of bytes. A later diskette save can then write that start over the file and lose the rest. A file longer than a conversation can be should be refused, with a clear message, and left untouched.

Today CaptureMenu::reopen asks readConversation for at most CaptureSize bytes and shows whatever comes back. A file larger than that is quietly truncated in the view. Nothing then stops the user from saving that truncated start back to the same path, which loses the tail of the file. Reading one byte past the limit could also detect the excess, but readConversation now reports the file's size from fstat. So I pass a size pointer and compare it with CaptureSize. Only a strictly larger size is refused, so a file of exactly CaptureSize still opens.

The refusal is not an I/O error, so it goes through the form's new reportFileProblem with conversationTooLongText. It returns false before showBytes, so nothing in the view changes. The earlier I/O-failure branch still returns false, as it did before. Tests should cover a file of exactly CaptureSize, which opens, and one byte more, which is refused with the byte counts in the message.